Each block's draw state lives in two places that do not know about each other. The status label's caption and colour are written as literal strings at each step of the draw, and the switch's spoken description is worked out from whichever picture it shows. They can drift apart, and the lamp flicker during a draw swaps pictures that mean the same thing. The block should have one notion of where its draw stands. The label's text and colour and the switch's accessible name should both follow from it, so that a screen reader hears a change only when the draw actually moves on.

Today ImageSwitch_Click shows the Push picture and waits 300 ms. It then shows Stop and calls setStatus with "停止" in kRed. DrawBlock sets "動作中" in kGreen and starts TimerFlick at 500 ms, and when it finishes it puts back the Start picture with "開始" in kBlue. The model stores a caption and colour per block and emits statusChanged. Every caller, tests included, spells the captions out by hand. The switch's accessible text is keyed off the picture, so BusyDark and BusyLit have to be mapped to the same words separately. Nothing ties the label to the switch.

I will give the model a per-block phase: Ready, Pressed, Armed or Drawing. A setter changes it and emits phaseChanged only when the value really changes. A static mapping turns a phase into a caption and colour, so status(b) is derived and the constructor no longer fills captions. Pressed maps to the same "開始"/kBlue as Ready, so the label stays put during the 300 ms press, as it does now. I could have kept deriving everything from the switch picture, but the flicker alternates two pictures within one phase, and Push versus Stop is really a phase distinction. The draw code sets Pressed when the switch goes down, Armed after the wait, Drawing in DrawBlock and Ready at the end. While touching this file I will also take the includes from model/ and ask m_platform whether waits are cancelled.

Tests should check three things. The switch's accessible name should be right for each phase. Setting BusyLit and then BusyDark while Drawing should leave the name at "抽選中". Setting a phase should update the status label's accessible name and the longest-caption geometry, and callers that used setStatus need to move to setPhase.